When an unattended run cannot open the main database, the failure entry on standard error and in the failure list only says that connecting to the database failed ("Chyba připojení k databázi!"). It does not say why. At start-up the open's own reason is shown as a warning, but that reason never reaches the entry someone reads afterwards. The entry should carry the same reason the open gave, whether the file is not a database at all or another engine is holding it. The run should still fail, and a held database must be left at its version.

In an unattended run, every failure goes through p_AddFailure. In the other file that function now hands the entry to a helper that writes it to standard error and appends it to the failure list in the log folder. For the main database, the attach failure is probably recorded with only the fixed words "Chyba připojení k databázi!". The open's own message goes out separately as a warning ("[Upozornění]" on standard error) and is not repeated in the entry. Anyone reading zhevor_upd_chyby.txt afterwards learns that the attachment failed but not what the database engine said.

The fix should keep the open's text as it was raised and append it to the entry after the fixed words. I don't want a paraphrased or categorised reason. The warning already shows the engine's own wording, and matching the two is what lets someone tie the list entry to what the start-up box said. Rewriting the text would also need a table of engine errors that would drift.

I need this process-level test in RavnelProcess for two real ways the open fails. The first is a 64 KiB file of 'x' bytes sitting where the database should be. The second is a valid 1.4.9 database that another qd::fb::Database object is holding open while the run starts; this needs std::unique_ptr and so <memory>. The holder has to be released right after the run, so the version check can open it. For the held case, the version must still read 1.4.9: a failed open must not lead to any change.

The test should pin down the following. The exit code is 1. The failure list contains "[Chyba aktualizace] <path>: Chyba připojení k databázi!" followed by a reason. After stripping any leading separators or whitespace, that reason is longer than 10 characters. I don't know yet exactly how the message and reason will be joined, so the test allows pipes or whitespace between them rather than fixing one form. Finally, some "[Upozornění]" line on standard error must contain the first 40 characters of that reason, which shows that the entry and the warning share the open's own text. I still need to check that the code which opens the main database keeps that text around until it adds the failure.